Test fixtures can only misbehave per kind of statement: slow down every statement of one kind, or drop the connection after one. A client test cannot pick out one particular statement, such as the second matching INSERT counted across all connections, and make it fail with an error, hang before or after it runs, drop the connection before or after its effect lands, or stop replying altogether. The harness should also be able to see when such a rule fires. Separately, a server posing as a cloud database (engine edition 5) should refuse USE of any other database, as the real service does.

Right now `runBatch` parses the batch, then walks the statements. For each one it reads `catalogue.faults()`. If the statement's kind matches `slowStatement` and `slowStatementDelay` is positive, it marks the request "suspended" and waits, answering an attention with a DONE carrying `kAttention`. It then marks the request "running" and runs the statement through `StatementRunner`. If `takeDropAfter(kind.kind)` says so, it returns with the drop flag set. Every fault is keyed on `StatementKind`, so a fixture cannot aim at one statement by its text or by how many times it has been seen.

The new fixture format carries a list of rules. Each rule has a match string, an occurrence and an action, plus a delay in ms for the delaying actions. The right place to apply one is at the top of each statement's turn. I'll ask the catalogue for the rule, if any, that this statement's text triggers. The catalogue owns the counting, since occurrences are counted over every connection of the server. I still need to check that `takeRule` matches ASCII case-insensitively and fires only once. A small `fires(action)` lambda keeps the branches readable. If the caller passed an observer, it gets the rule and the statement text before anything happens, so a test can wait for the moment a fault lands.

The two actions that stop everything are handled first. DropBeforeRun returns with the drop flag, and NoReply returns a third flag, so the connection code can go silent. Neither runs the statement. For the delays I don't want a second waiting path. A DelayBeforeRun rule's delay and the kind-based slow delay are added together, and the single existing "suspended" wait uses the sum. That keeps attention handling identical: an attention during the wait means the statement never runs. The old `slowStatementDelay.count() > 0` test becomes a test on the summed delay.

Error replaces the run with `ctx.fail(messages::faultInjected(match, occurrence))`. That still flows through the normal DONE status logic. The kind-based `takeDropAfter` is still consulted, and DropAfterRun joins it. Either one closes the connection after the effect has landed. RunThenDelay waits only after a run that was not interrupted. If an attention cuts that wait short, the effect stays and the reply is the attention DONE. I'm also letting a result say the batch goes on despite failing, through `batchGoesOn` in the `last` computation. I should check which statements set it.

For the cloud edition, `UseStatement` checks `engineEdition() == 5` before the does-not-exist branch. That way `USE [nosuch]` also gets `useNotSupported` rather than a missing-database error. The only allowed case is naming the database the session is already in. I compare the catalogue's resolved name with `session.database`, so a different spelling like `[erp2024]` still counts as the same database and yields the ordinary 5701.

Outside this function, `runBatch` gains a `FaultObserver` parameter, and every caller must pass one, possibly empty. `BatchOutcome` needs its no-reply member, and the connection loop must honour it. Catalogue needs `takeRule`, and `Server::setFaults` must reset the rule counts. The messages module needs `useNotSupported` and `faultInjected`, and the follow-on login faults in `thenLogins` belong to the login path. Tests should pin these down. A rule aimed at the second match leaves the first alone. Error carries 50000, and the observer fires once. DelayBeforeRun interrupted by attention leaves no effect, while RunThenDelay interrupted keeps it. Both drops and NoReply behave as described. On the cloud side, USE of master and of a missing database gives 40508 at severity 16, state 1, and ends the batch. USE of the current database and USE on other editions still switch.